A surveyor with a plan image but no GPS readings for it has no way to start working from the main window today. Opening a plan needs a projection file, and making one needs control points given in latitude and longitude. The File menu should let them begin a plan from just an image, placed with a measured scale, and then open it as usual.

Today the File menu in CMainFrame::BuildMenus offers "Open projection..." plus the collection commands. Every plan has to reach OpenProjectionFile as a finished projection file, so a plan without GPS needs the command-line pack tool, which now takes a scale line, an optional second line as a check, an origin and a north angle. I want the same thing in the shell. A new dialog, CNewPlanDialog, collects those inputs and writes the projection file. The frame then opens that file through the existing OpenProjectionFile path. This way the dialog never loads anything itself, and a plan made from an image behaves like any other projection.

The menu item has no command ID. It is a plain QAction with a lambda, and it gets an object name so tests can find it. The dialog runs modally through FrameDialogsOrOwn().RunModal. Its ProjectionPath returns an optional, and nothing is opened when the surveyor cancels or the dialog fails. A test should pin down three things: accepting opens exactly the written path, cancelling opens nothing, and the action appears right after "Open projection...".